The print test that fills a six-by-five grid with one object of every kind (point, lines, shapes, curves, component, text, group member, fill, hatch, dimensions, leader) builds that drawing inside the test itself. Other tests, such as probably one that saves and reloads a drawing and compares it, need exactly the same drawing. Copying the setup would let the copies drift apart. The drawing setup should be shared so any test can build the same every-kind grid. The print test must keep checking the same thing: ink in every object's cell and none in the empty cell.

Today PrintEveryKindTest derives from DimensionFixture and carries everything the grid needs. Its SetUp frames the grid: 32 pixels to the unit with the origin at view pixel (16, 16). It also sets the text height and width, turns on ShowFills and ShowHatches, and loads the pattern library when PatternCount is below 1. The helpers AddShape, Click, ChooseLastRow and OnNewArea live in the test class. The test body holds a table of Kind entries, each with a name, a column, a row and a lambda that makes the object in its cell. A loop then runs each lambda under SCOPED_TRACE and expects ObjCount to grow. None of this can be reused without copying it, so it is tied to printing.

I will move the whole grid into a fixture of its own, EveryKindFixture, which derives from DimensionFixture. It gets the SetUp, FrameTheGrid, the helpers, the cell constants and the colours. It also gets two pieces of the test body: a function EveryKind() that returns the kinds as a vector of EveryKindObject, and MakeEveryKind(kinds), which runs the make-and-check loop.

A free table of kinds will not work. Many lambdas capture `this` and use input_, doc_, Dimension, PlaceAt, SelectWindow and the menu driver, so they depend on a live fixture. For the same reason the list has to be built per fixture instance and returned as a vector rather than kept as a static array. A free helper that takes the fixture would need its protected members, so a base fixture is the natural home.

What stays in the print test is only what printing needs. That is CellInset, ReadDpi, and the TearDown that clears the printer's output file name before handing on to the base fixture's TearDown. The cell lambda still uses CellWidth and CellHeight, so the new header must make them visible to derived tests. The loop over the results will read the name, column and row from the new struct. The includes for list widgets, mouse events, the chooser, the fills and hatches headers, LoadData and the like move with the code.

A few behaviours have to survive the move unchanged:
- The group-member kind calls FrameTheGrid again after the group is chosen, because choosing a group zooms to it.
- The hatch kind asserts PatternCount is at least 1 before it picks HatchPatterns[1]. An ASSERT inside a lambda only returns from the lambda, and that stays as it is.
- The angular, radius and arc dimension kinds draw a helper circle or arc and erase it afterwards, so each cell holds only the dimension.
- Cell (0, 0) stays empty, and the print test keeps naming it as its empty cell.

The other changes around this concern how text characters and area entities keep their owners through load, how a save numbers each line's first point independently of the session's point table, and how selections and erase batches count past 32,767. Those are probably the reason a second test will want this very drawing: saving and loading every kind and comparing the results. The consumers of the fixture still need a look once they are written.

The check for this step is that the print test passes exactly as before: ink in each kind's cell of the printed page and no ink in the empty cell. MakeEveryKind should also keep reporting, per kind under its name, any kind that adds no object.